The fuzz harness checks that reading a JSON document from a file descriptor gives the same result as parsing it from memory, but only the way the reader runs when the file's size is unknown. Loading a settings file now tells the JSON reader the file's size as it was opened. That changes how big the buffer is and when the input counts as ended. The harness never exercises that path. It should compare both ways of reading against the in-memory parse, so that a size-dependent mistake at buffer boundaries or at the end of input gets caught.

Right now read_json_streamed writes the text to a memfd, rewinds it, and calls read_json_fd with kStreamBlock only. So the reader always runs without a size. check_json_extras pads the input with leading blanks, parses it in memory, streams it, and demands the same value or the same error message. read_json_fd now takes a size argument, and loading a settings file passes it. With a size the reader behaves differently. If the file is smaller than a block, its buffer is one byte larger than the file. A short read that lands exactly at that size ends the input without another read. If the file turns out longer after all, the buffer is enlarged in refill. None of that is covered by the fuzzer today.

I'll give read_json_streamed an optional size parameter that defaults to kSizeUnknown, so existing callers keep the old behaviour, and pass it on to read_json_fd. In check_json_extras I'll loop over two sizes: kSizeUnknown and padded.size(). Each run gets the same comparison against in_memory. The failure message will say which case failed ("size unknown" or "size known"), so a report points straight at the branch. I'm reusing the one harness function rather than adding a second, because the memfd setup and the comparison are identical either way.

Edge cases the known-size run covers include inputs shorter than kStreamBlock, where the buffer is exactly size + 1. It also covers inputs whose length is a multiple of the block, where the last read fills the buffer and the end still has to be found by a further read. Passing a size that is too small, to mimic a file that grew, would exercise the refill growth path too. I'm leaving that out here, and it probably deserves its own check later. The check to pin down is that both modes agree with the in-memory result byte for byte, including error messages, at every cut the fuzzer picks.